Autolinks, both angle-bracket and bare URL/email ones, currently build their link text as a fresh string copy of the matched address, even when the inline parser keeps the source text alive. They should reuse kept text the way other literals do, to avoid needless allocation. The two near-identical link builders should also become one.

Two anonymous-namespace helpers build autolink nodes today. `make_autolink` strips `<` and `>`, prepends "mailto:" or "http://", and normalises the result. `bare_link` concatenates prefix and text and normalises that. Both make the link's text child from `std::string(text)`, so it is always an owned copy. Meanwhile `Inline::literal_of` already returns a borrowed view when a slice lies inside `text_` and `text_kept_` is set. It is defined inline in the .cpp, though, so other translation units cannot use it. I will move its body into the class declaration and add one static `link_node(prefix, address, NodeText)`. It joins prefix and address into a reserved buffer, normalises the joined string, and takes the text already decided by the caller.

Callers now pass `literal_of` of the right slice. For angle brackets that is `rest.substr(1, n - 2)`, which assumes the match length n counts both brackets. For bare URLs it is `q.substr(0, s.size())`, because the trimmed `s` may be a copy while its prefix of `q` lies in kept text. Tests should check that destinations and text are unchanged, including trailing-punctuation trimming and mailto prefixes.